The benchmark's measurements are skewed: whichever measurement runs first in a round pays alone for growing the heaps that the list and the loader reuse afterwards. All measurements should be compared on an equal, warmed-up footing so the reported times reflect steady-state cost.

Today the main loop runs `runs` rounds. Each round calls every entry of `measurements`, starting from index `run % kMeasurements` and wrapping around, then calls ProcessPendingMessages. The rotation spreads the first-slot penalty across measurements, but in round zero the first measurement still pays for heap growth that later ones reuse. That inflates its samples, and with few runs the effect does not average out.

I add one uncounted warm-up round by starting `run` at -1 and shifting the rotation to `run + 1 + k`, so the warm-up round starts from index 0 and each counted round starts one index later than before. After the warm-up round I clear every result vector (baseline, tighter, load, timedLoad, loadWithoutProgress, readOnly) and zero the timedProgress counters (show, positions, other), because the measurements append into these as they run. If a new result container is added later, it also has to be reset here, probably, or its averages will include warm-up data. The memory counters are read after the loop and are not affected by the reset. A test should check that each vector ends up with exactly `runs` samples.